Appending a text table to an existing file reads the whole old file into memory with no size limit, so a huge file can exhaust memory. Appending should refuse files past the same size bound the grid's other text files use, and fail cleanly instead.

WriteTextTable, when Append is set and the file exists, calls ReadFileOrRaise(FileName) with no bound and holds the whole file. It decodes it, checks for a byte order mark or characters outside Windows-1252 to decide whether to stay Unicode, and then keeps its lines. Elsewhere the delimited-text paths are moving to a bounded ReadFileOrRaise overload. AppendToCSV uses MaxCSVBytes, 512 MB; HTML parts use 64 MB; the workbook reader uses the larger of its package limit and its legacy-file limit. A text-table append is the odd one out.

I'll give this file its own 512 MB constant, MaxAppendedTextBytes, matching the CSV bound. MaxCSVBytes sits in another file's anonymous namespace, so I can't reuse it without moving it. I'll pass the constant to ReadFileOrRaise. The rest stays unchanged: decoding, the Unicode detection, and how the old lines are kept. What the bounded overload does past the limit, probably refusing with the file's name, still needs a look. A test should cover two cases. Appending to a file just under the bound keeps its lines and encoding choice. A file over the bound raises before anything is written.